Free functions in this header start with a capital letter: RunScheduledCheck, FeedLogLines and LogLineText. Member functions and functions elsewhere in the project are being moved to lowerCamelCase. These names should follow the same style, so the code base reads consistently and callers don't have to guess a name's case.

This header declares three free functions with capitalised names. RunScheduledCheck runs one check in its own event loop. FeedLogLines builds a feed's block of log lines from a FeedUpdateResult. LogLineText turns control characters into spaces. Around them, the project is moving to lowerCamelCase for free functions too: typeName, parseFailureLine, readingLines, FeedParser::messageFor, platform::resolveAppFolder and platform::safeAnswer. Keeping these three as exceptions would leave the naming mixed.

The rename is purely mechanical. Signatures, the default CheckOptions argument, [[nodiscard]] and the comments all stay as they are. The definitions in the implementation file have to be renamed in step, along with internal callers like readingLines and feedLogLines. The headless check program and any benchmarks or tests that call these functions need updating too. I'll search the project for every old spelling. Adding compatibility aliases is not worth it for internal functions. A successful build confirms that nothing still calls the old names. The existing tests of log-line output should pass unchanged, since behaviour doesn't change.